At quit, the app names files still being saved in the drive. Today it finds them by looking, at that moment, for files held open for writing under the mount. That is unreliable. A file opened read-write but only read gets named, and writes cut when the engine is killed or restarted can be missed. The app should name exactly the files that were really being written when the engine stopped, including after the next start. The Windows test for a file cut by a quit must keep passing, with or without the Uploads window open, under this new way of knowing about writes.

Right now this Windows test builds the model on a `RunningSupervisor` it creates inline and never keeps. To stage a file cut by the quit, it creates `Docs` under `DriveLayout::mountPath("My Drive")`, opens `Report.odt` there for writing, and relies on the model spotting that open file during shutdown. It closes the writer only after deleting the window, just before `model.reset()`. That works only because the model currently scans the mount for open writers through the `filesBeingSaved` hook, and that hook is going away.

The app will instead learn about writes from the file watch. A write set, `WritesInProgress`, is fed by the watch's events and handed to change sync. The supervisor reports what a stop cut, and the fake supervisor calls `writesCut` with its `writing` list when it stops. This test replaces `makeChangeSync` with a `CacheFullOnly` stub, and the engine is fake, so nothing watches that path. An open `QFile` there would never count as a write. I could run a real watch inside the test, but that is heavy and tied to the platform, and this test is about the windows and the status text, not the watch. So I'll drive the fake supervisor directly by setting `supervisor->writing` to `Docs/Report.odt`, a path relative to the drive. The expected line still uses `cutShortOneText` with just `Report.odt`.

To do that, the fixture keeps a `supervisor` member, which `launchModel` assigns before building `AppModel`. Each relaunch makes a fresh supervisor, probably with an empty `writing` list. That means the name shown after the restart has to come from what the model kept from the previous stop, not from a live write. The fake's stop empties `writing` with `std::exchange`, and the loop runs twice (uploads open or not), so the list has to be set at the top of each iteration. The real file, the directory and the late `writer.close()` all go.

The `makeChangeSync` hook gains a third `std::shared_ptr<WritesInProgress>` parameter. This lambda, the `ModelTest` fixture and every other `makeChangeSync` hook have to take it. Overrides of `filesBeingSaved` also need removing, which probably means a look through the remaining tests. This test should still pin that the cut file is named on screen during the quit and again at the next start, with or without the Uploads window.